Removing a link by its global id is unreliable. PipeWire reuses global ids, so a request made against a link the caller saw earlier can remove a newer, unrelated link that now holds that id. Asking twice for the same removal should not queue it twice. When the daemon refuses a removal, the refusal is not reported, so the Graph never learns that the link is still there. Removals should follow the link identity the caller saw. A refusal should reach the Graph only when the link really remains, and a link that vanished meanwhile should count as removed.

As I read it, the unlink path takes a bare id, finds the link in ctx.links and queues a destruction. I should check how it behaves when the id has been reused, or when a removal is still pending. Ids are recycled, so an id alone does not say which link the user meant. Each link carries an object.serial property that does not repeat. That serial is the identity to compare against, and a helper like linkSerial has to read it out of the link's property blob. A link without the property reads as serial 0.

I give unlinkById an optional pointer to the serial the caller saw, and an outcome value. A stale serial yields Gone and queues nothing. An id that names a node or a port, with no serial given, is NotALink. If the caller passes a serial and the id is not a link, the link they meant is gone, so that is Gone. An id that is not known at all is Gone as well. A valid request yields Removing and records the id in removalRequested, so a second request for the same link queues nothing. The queued LinkRemoval carries the serial and a quiet flag.

Checking only on the caller side is not enough. The id can be reused between queueing and the moment the PipeWire thread acts. So destroyLinkOnLoop checks again: if the link is missing or its serial no longer matches, it does nothing. It does not touch the registry or the core, and it records nothing in sentRemovals. I considered trusting the registry's global-removed events instead. They cannot stop a wrong destroy from being sent, though, so the check has to happen before the send.

Reporting refusals is the harder part. pw_registry_destroy has no proxy of its own, so a refusal arrives as a core error carrying the sequence number of the request. I keep a SentRemoval for each request, holding its sequence, the sync sequence that follows it, and the LinkRemoval. claimRemovalError takes only errors whose id is PW_ID_CORE and whose seq matches one of them. Errors from other proxies, or with unknown sequences, go through the normal handler. If the link has since disappeared, the error is swallowed: the removal effectively happened. If the link is still present, an UnlinkFailed event with the id, the result code and the message goes into the event queue for the Graph. This is probably gated on graphListening. The id is also dropped from removalRequested, so the user can try again.

sentRemovals must not grow without bound. Once the core's done arrives for the sync sent after a removal, no error for that removal can still come. settleSentRemovals drops every entry whose sync sequence has been reached. The event queue header has to be reachable from the test, and the core error and done handlers need to call these two functions. I still need to look at that wiring.

The test should pin down several things. A stale serial queues nothing, and the Gone and NotALink cases behave as described above. Two identical requests queue one removal, carrying serial 500 and quiet set. The loop-thread check leaves sentRemovals empty for a stale serial and for a missing link, with a dummy registry pointer installed so that any real call would be noticed. An error on a proxy id, or with a foreign seq, is not claimed. An error for a vanished link is claimed and produces no event. A refusal for a link that is still present produces exactly one UnlinkFailed event with the right fields, clears removalRequested and clears sentRemovals. Finally, settling at the sync sequence empties the list.